Settings key names are scattered across the code. The git workspace view model keeps its own set of "ravidiv.*" constants for pull strategy and worktree parent settings. The model header repeats some of the same strings under other names. The theme manager and the user-defaults manager each hold their own keys too. Each place also encodes and decodes its stored JSON lists in its own way. Key names and storage handling should live in one shared place, so a key cannot drift between two copies. Tests should refer to the same keys the app uses. Stored settings must keep loading as they do today.

Right now GitWorkspaceViewModel::readSettings builds each key with QString::fromLatin1 from static constexpr char pointers declared on the class: worktreeParentKey, worktreePresetKey, worktreeEntriesKey, worktreeActiveEntryKey and pullStrategyKey. The worktree entries come from m_defaults.data. That data goes through WorktreeParentEntry::decodeList, and any failure falls back to an empty list. If the list is empty, initialEntries rebuilds it from the older preset and directory strings. Saving writes encodeList output with setData. The same key strings also appear in the model header as pullStrategySettingsKey, WorktreeParentEntry::settingsKey and activeEntrySettingsKey. So one setting has two literal copies that nothing keeps in sync.

The fix is to use the shared SettingsKeys definitions for every key here. The entries list should go through a JsonSettingStore wrapped around m_defaults, calling list() with WorktreeParentEntry::read and setValue() with JsonCoding::array over WorktreeParentEntry::toJson. UserDefaultsManager is moving to that same store for the user config and recent repositories. Reusing it means one JSON read/write path instead of a separate decodeList/encodeList pair for each type. I could keep the class constants and just delete the duplicates in the model header. But ThemeManager and UserDefaultsManager have their own keys too, so a single key namespace is cleaner. I also have to keep the exact key strings. The shared definitions need to hold the same "ravidiv.*" values the class constants use now, or users' stored settings would be lost silently.

Edge cases. A missing or unreadable entries blob must still become an empty list, so the legacy fallback through initialEntries still runs. That is why I use value_or(QList<WorktreeParentEntry>()). There is an existing test where one unreadable element sits among good ones, and the others must survive. That depends on list() skipping only the element that fails to read rather than rejecting the whole array. I need to check how JsonSettingStore::list behaves here. The stored format also has to stay compatible: the test helper still decodes the key's raw data with decodeList, so what setValue writes must be a plain JSON array of entry objects. The active-entry fallback still picks entries.last(), which relies on the list never being empty after initialEntries.

Other changes go with this. The five static constants come out of the view model header. The duplicate constants in the model header go too, replaced by a forward declaration of JsonValueReader for the read function. ThemeManager's appThemeKey moves to SettingsKeys::appTheme. UserDefaultsManager switches to holding a store. The operations tests need to include SettingsKeys and stop naming GitWorkspaceViewModel's constants.

The tests should pin down several things. Entries are rebuilt from the legacy preset and directory keys when the new key is absent. After the first load, the list comes from the new key, and changing the older keys has no effect. One bad stored element doesn't throw away the rest or trigger the legacy rebuild. The stored active id and the written entry list match what the model reports.